Giving a text field a very long text, megabytes of it, uses far more memory than the text itself. Today every character cell keeps its own rendered picture. Setting the text may also make a full decoded copy of it. A field holding millions of characters should cost only a small multiple of its bytes. Each distinct character should be rendered once per field and shared by all its cells. Long texts must still come out exactly as before, cell for cell and byte for byte, including undecodable bytes and sequences that fall anywhere in the text.

Right now each TextCell owns a std::vector of coverage, its strip, filled by render_cell. That strip is width times the font's line height. So a field of a million 'a' characters holds a million copies of the same bitmap plus a vector header per cell. The undecodable-byte case uses 0x80000000 as its flag and draws the replacement character, and that strip is also duplicated per cell. Memory scales with glyph area times text length rather than with the text.

I plan to move the pictures out of the cells into a per-field map from character code to a TextStrip. A fixed array of 128 pointers lets ASCII skip hashing. A character is rendered the first time a cell of it is placed or drawn. The cell shrinks to a 22-bit code, a 10-bit width and the x position, 8 bytes, checked with a static_assert. That means the byte flag must move below 2^22, to kTextCellByte at 0x200000, above every code point. It also means widths cap at 511, so an absurdly wide bitmap keeps its left part. A shared per-character cache is the obvious fit here. Rendering lazily at draw time only, with no strip at placement, would lose the width that cell x positions depend on. So the strip is made when the cell is placed.

The other memory cost is decoding the whole text into code points before building cells. I'll decode in pieces of 64 KiB. The risk is at piece edges. A multi-byte character, a broken sequence, or a long run of stray continuation bytes that straddles a boundary must produce exactly what a single whole-text decode produces. A trailing lone lead byte at the very end must still become a byte cell. Encoding back must give the identical bytes.

Tests need updating. CellsFollowTheText should check that each cell's code has exactly one strip with matching width and coverage size. It should also check that a text with six distinct characters produces six strips. UndecodableBytesAreKept should compare the byte cell's strip with the replacement character's strip through the map. A new test should place each awkward sequence at the 64 KiB edge with shifts 0 to 3. The sequences are a two-byte char, a four-byte char, a broken sequence and a 70 KiB run of 0x80. For each one I'll compare cell count and byte/non-byte classification against utf8_to_codepoints on the whole text, and check that text_entry_get_text round-trips.

Elsewhere, drawing code that reads cell.strip has to look the strip up instead. Probably the expose path and anything splicing cells on edit need a look too. Also every reader of text_cell_is_byte should be checked against the new flag value.